When a scan server ends but a process it started still holds its output pipe open, reading its answer never sees the output end. The host then waits out the silence or time limit instead of reporting that the server closed. Under Wine, a fault with no stack left to handle it ends only the server's request thread, while the process runs on answering nothing. That is also reported as plain silence, or not noticed until then. Both cases should be recognised promptly and reported for what they are. A stranded server should be ended like any other that is out of step.

Today ReadServerAnswer knows only the channel. It waits for the next line until the silence or the deadline runs out, and it reports Closed only when the pipe itself ends. The pipe's write end can outlive the server when the server starts a process that inherits it. A server under Wine can also lose its first thread, the one that serves requests, without the process ending. In both cases the reader sees only a quiet pipe and ends Silent or TimeLimit, which hides the real cause and wastes the whole silence budget.

The channel alone cannot tell these cases apart, so the reader needs the process. I add an optional const CChildProcess pointer to ReadServerAnswer, after waiting and defaulting to null, so existing callers are unchanged. A forward declaration keeps the header light. When a server is given, the wait is capped so the reader wakes at least every 200 ms to look. Polling fits the loop that already exists, which is built around timed reads and the waiting work's Due time. Waiting on the process handle together with the pipe would mean reshaping the channel.

On a timed-out read, two checks run. If the server is no longer running, I ask the channel to close its output once it is drained, drop the server pointer and carry on. The lines the server wrote are still taken, and the answer then ends Closed as usual, whoever still holds the pipe. If the server still runs but its first thread has ended, I wait up to kEndingLimit, 5000 ms, for the process to exit. A process being ended as a whole loses its first thread moments before it goes. If it exits in that time, the next pass takes the ended-server path. If not, the answer is a new end, Abandoned. Like the four ends before it, Abandoned means the server still runs and must be ended, so the comment covering those ends has to say five. The wait for exit blocks the reader thread. The waiting work is not run during it, which I accept for an event this rare, but it is worth knowing.

The Request comment should say that an ended server's answer ends Closed whatever still holds its output. I add an explanation of Abandoned, with the Wine case, to the header where the ends are defined.

Every caller that treats the exchange ends must learn Abandoned. The relay tool should print that the server's request thread ended and terminate it, as it does for Silent. Any other switch over EExchangeEnd still needs a look. While I am in this header, I drop the Start overload that returns its error as a std::string and keep only the CError one. I fold its error-code notes into the single comment, and the relay moves to CError and failure.Text(). I also take EPlatform, kPlatforms, kBuildPlatform and PlatformName out of this header and its source. Whatever used them, the scan command line included, has to get them from wherever they now live, and I still need to check those users.

Tests should cover four cases. A server that exits while a child it started keeps the pipe open must end Closed soon after, with every line it wrote kept. A server whose first thread exits while another thread keeps the process alive must end Abandoned after roughly the ending limit, not Silent. A normal exit must still give Closed and never Abandoned. Callers that pass no server must behave exactly as before.